Each schedule form repeats its own object name, window title and table list, and the main window keeps a separate hand-written table of Forms menu commands and toolbar buttons. Adding or renaming a schedule means editing several places that can drift apart. Describe each schedule once and derive everything from that description.

Right now TF_Income's constructor sets its own object name ("F_Income") and window title ("Gross Income"), and looks up T_Income in catalog::incomeTables(). TF_Family and TF_Expenses do the same with their own literals and their own table functions. Meanwhile TF_Main lists the Forms1 commands and their tool buttons separately. Each form also has a non-virtual Open() that callers probably reach by the concrete type. I'll pass a ScheduleFormEntry into every schedule constructor and on through ScheduleDialog to ScheduleFrame. The frame then sets the object name and caption from the entry, and each form finds its table in entry.tables(). Open() becomes open() and overrides a virtual on the base, so the main window can build, open and show any form from the entry alone.

This is better than leaving the literals in each subclass. That would keep the duplication I want to remove. The menu and tool-button data in TF_Main have to shrink to match. The entry's name and caption strings must stay as they are now: Income must still come up as "F_Income" / "Gross Income", since callers or tests may look dialogs up by objectName. The header declarations change too. A test should build each form from its entry, then check objectName and windowTitle, and check that open() finds the right table.